When a now-playing source signals before its new song can actually be read, the watcher's look still sees the old song and then just waits out the full interval, so the track change is announced late. The watcher should look once more shortly afterwards and catch the new song promptly.

Today `waitForNextLook` waits until the interval has passed or a source signals, then paces, and only reports whether the watcher was stopped. `handleTrackChange` returns nothing. So after a signalled look, the loop cannot tell whether the signal was answered. If the source fires before the new track is readable, the look finds the old song and nothing else happens until the next interval or signal. I plan to have `waitForNextLook` return an optional bool: nullopt when the watcher was stopped, otherwise whether a signal ended the wait. It also takes an `again` flag that makes it wait only the pacing gap. `handleTrackChange` will return true when it announced a new track.

The loop then asks for exactly one follow-up look, after the gap, when a signalled look found nothing new. A follow-up that finds the song must not call for another, and looks that end on the interval should not trigger one either. Otherwise a quiet source would be polled at the pacing rate. The test holds the signalled look, changes the song to "Song B" while it is held, and then expects "track-changed Song B". After a pause it expects exactly three starts, so no extra look follows.